The merge and verify commands trust the extension stored in a head file. A head file from someone else can name an extension that climbs out of the destination folder, in either the 8-bit or the 16-bit text form, and the tool writes or deletes files outside that folder. A head file can also claim billions of tiny pieces, and the tool then runs for a very long time or uses a lot of memory. Such head files should be refused or fail at once, in little memory, leaving every file unchanged. The run should report the missing pieces as compact ranges.

Today the head file reader takes the stored extension as it is and joins it to the head file's base name to form the output path. With an extension such as "d/../../outside/victim" next to "in/movie.kdh", the path becomes "in/movie.d/../../outside/victim". Once a "movie.d" folder exists, that path resolves to a file beside the input folder. With deleteAfterMerge on and verifyBeforeMerge off, a merge would overwrite that file and then delete the pieces. Verify goes through the same reader, so it should refuse the same input. I want the reader to reject any extension with a path separator or a parent step. Then both commands fail with the existing "Error: Read info from head file error!" message and status 1.

The extension can be stored in two text forms. The 8-bit form is what EncodeHeadFile writes. The 16-bit form starts with the bytes 0xFF 0xFE 0xFF, then a one-byte count of UTF-16 units, then the units in little-endian order. I will apply the check after decoding, so one rule covers both forms. I will not pattern-match raw bytes, because a separator could hide in a wide unit. I prefer rejecting the head file over cleaning up the name: a cleaned name would still put a file somewhere the user did not choose.

The second problem is scale. Piece count and piece sizes come straight from the file as 32-bit values, and the per-piece loops probably build a list or a string per piece. With 4294967295 one-byte pieces that takes effectively forever and more memory than the machine has. Verify should stat pieces only until the answer is clear. Consecutive missing pieces with the same expected size should print as one line, in the brace form "in/x_{2..4294967294}.skf". The last piece differs because its expected size is 0, so it gets its own "Bad\t0" line and then "Failed". Merge with verification prints the same Bad lines on stderr. Merge without verification should stop at the first missing piece with "Error: Read file error!". It must also not leave a partial "in/x.bin", so the output is probably opened only after the first piece is read, or removed on failure. I still need to check which one the merge path does.

The range output must still report each Good and Bad piece correctly at the edges. If only one piece is in a run, it needs the plain name and not a one-element brace. The counting needs 64-bit arithmetic, so the total size and the piece index cannot wrap near 4294967295.

For the tests, the fixture needs sys/stat.h for mkdir and the head file header for EncodeHeadFile. The Cli helper has to accept a prefix for the shell command so the run can go under "ulimit -v 131072; exec timeout 30". If it does not already take one, I add that. The traversal test builds the wide head file by dropping the last byte of an encoded file with an empty extension and appending the 16-bit form.

The traversal test loops over both text forms and runs both merge and verify on each. It pins that the victim file keeps its single byte and that the head file and piece still exist. The scale test pins the exact stdout of verify, the stderr of checked merge, and the error of unchecked merge. It also checks that "in/x.bin" does not exist, all within the memory and time limits.